Two problems with saving system parameters. First, a window cannot find out whether a set of values will be refused until it calls saveParameters. So the operator may be asked something first and only then told that a value is wrong. The window should be able to get the same refusal ahead of time, with nothing written. Second, a password parameter saved empty is stored as the digest of nothing. No password will then match it, and whatever it guards (such as clearing) is locked for good. An empty password parameter should be refused.

Today saveParameters checks and collects in one loop. For each change it reads ss_defult, SS_ValueType, ss_CIndex and ss_index from SysSetItems. It refuses an unknown name (field "name"), a 营业开始时间 that does not parse as HH:mm:ss, and a non-digit value where SS_ValueType is 1. Otherwise it digests any 密码 value other than 是/否 and queues the row. The refusals only come out of saveParameters itself, so a caller cannot ask for them earlier without copying the rules. Nothing stops an empty value on a password parameter, so it gets digested and stored.

I will move the per-change checks into parameterChangesRefusal(db, changes) and declare it in the header. It returns the refusal saveParameters would give, or nullopt. It only reads SysSetItems, so a window can call it before asking anything. saveParameters calls it right after the empty-changes refusal and before the Stored loop and the Transaction, so a refusal still writes nothing. The collecting loop then only needs ss_CIndex and ss_index. Its item.next() result can be ignored because the check has already confirmed each name exists.

I prefer this to a "dry run" flag on saveParameters, which would mix a read-only question into a writing function. I also prefer it to duplicating the checks in the window, where they would drift from the ones that actually guard the write. The cost is a second SysSetItems lookup per change, which is trivial here.

The new empty check applies when isPasswordParameter(c.name, item.text(0)) holds and the trimmed value is empty. It uses the parameter's default as well as its name. The digest step in saveParameters still keys on the name containing 密码, so the two tests are not identical. I should check that isPasswordParameter covers every name the digest step does. The message is the name followed by 不能为空！, tied to that field. The checks keep their order: unknown name, business-day start, digits, then the empty password. Where several apply, the first one found still wins.

Tests should cover these cases. An empty or whitespace-only value on a password parameter is refused by both functions with the same message, and the stored value is unchanged. For an unknown name, a bad 营业开始时间 and a non-digit number, parameterChangesRefusal returns the same message and field as saveParameters. Valid changes give nullopt and still save as before, with password values digested and 是/否 kept as they are. The header comment should also list the empty-password refusal next to the other refusals.